Read-only commands such as status, info and the doctor's version report call pm2 in ways that start a pm2 daemon when none is running. Just looking at the state should never spawn a daemon that then owns processes and dump files. These commands should report that pm2 is not running, with a hint to run `zun run`, and should leave the system unchanged.

Today `List()` runs `pm2 jlist`, and nearly every pm2 command starts a daemon when none answers. `Version()` runs `pm2 --version`, which only gets answered once pm2 has reached or started its daemon. So a status or info report quietly starts pm2. The fix is to probe the daemon's socket directly instead of asking pm2. The socket is `rpc.sock` under the pm2 home, or the named pipe `\\.\pipe\rpc.sock` on Windows. I use a new `osutil::DialLocal` with a 1000 ms timeout for this. Only "does not exist" or ECONNREFUSED count as a daemon that is down. Any other error, such as a permission error, counts as answering, so a daemon that may be alive is never reported as dead. If `Home()` fails I report it as not running. `ListRunning()` returns a sentinel `ErrNotRunning` so callers can match on it with `errors::Is`. I keep it separate instead of changing `List()`, because run/start paths still want the daemon started. For the version I switch to `-v --`, which pm2 answers before it touches the daemon.

Callers need updating. `serviceStatus` warns "pm2 is not running" on the sentinel. `infoReport` uses `ListRunning`. `printProcessInfo` checks `DaemonRunning` before `describe`. The header comments need updating too. Tests should pin down that a missing socket or a refused connection means not running, that any other dial error means running, that `ListRunning` returns exactly `ErrNotRunning`, and that `Version` passes `-v --`.